Today only the SQLite, web and cloud engines are held to the per-request time bound. The native and file-folder engines have no statements of their own. A client's getobjects, getobject or objectcount on one of them can walk the whole database for as long as that takes, ignoring MaxQuerySeconds. These scans should be cut at the same bound as statements on the other engines. A scan that is cut must never come back looking like a complete but shorter list: the command should fail instead. Otherwise clients would silently act on missing objects.

The header already gives each request a start time through TRequestTimeBound. It also turns a limit into a deadline counted from that start with StatementDeadlineMs. The native and file-folder engines never use either, so their ScanAll loops run unbounded. Those scans are reached from many places, including internal callers that read a list and trust it. A blanket deadline inside ScanAll would therefore make an internal scan quietly return nothing and be misread. So the bound has to be opt-in per command. I'll add a thread-local RAII scope, TBoundedScans. Only commands that treat a failed scan as failure open it: coreGetObjects, coreGetObject and coreObjectCount. Outside that scope, TScanDeadline has deadline 0 and never trips.

TScanDeadline is taken when the scan begins, from the database's limit. Each engine records that limit when it opens: dbTimeLimitMs in file-folder, an atomic read through QueryTimeLimit() in native. Reading the clock on every slot would be wasteful. So Passed(l_Costly) checks the clock on every costly step, meaning an object read for filtering or ordering, and otherwise only every 256th step. When it trips, the scan clears everything it collected and sets a cut-short flag that callers can query. This way no partial list escapes. Native returns false; file-folder returns true with an empty list and CutShort() set. Work done on another thread for the same request needs the same start. For that I'll expose RequestStartMs() and a TRequestStartScope that installs a given start and restores the previous one.

Tests should pin down four things. A bounded getobjects past its limit fails rather than returning fewer objects. The same scan outside a TBoundedScans is never cut. A zero limit means no bound. And nested scopes restore the previous state on exit.